The refusal alert and its detailed text decide separately whether a file is refused just for its '.vob' or '.hevc' name, and they work out the extension in different ways. For some names they could disagree: a name-based refusal message paired with irrelevant file diagnostics, or diagnostics missing where they belong. Both should apply one shared rule so the message and its details always match.

Right now `refusalMessage` takes the file name, finds the last dot with `lastIndexOf` and refuses 'vob' and 'hevc' by that extension before it looks at the probe. `refusalDetails` makes the same decision again from `QFileInfo::suffix().toLower()`. These are two implementations of one rule. The detail text is supposed to stay empty exactly when the message is a name-based refusal, so any name the two treat differently breaks that pairing. I'd need to check the exact guard around `dot` to know which names actually diverge; a leading-dot name is the likely one. The remedy is not to tune `suffix()` to match. I'll move the name check into a file-local helper that returns the refusal text or nothing. `refusalMessage` returns its result first, and `refusalDetails` returns empty whenever it yields anything. Then the rule exists once and the translated strings stay where they are.

While I'm in `refusalDetails`, I'll create the `QFile` only after the existence check, since a missing file needs no handle. The catalogue test runs its inputs table through the real dialog and checks both the alert text and that the detailed text contains the expected fragment. It does not pin that name-refused files get no diagnostics, since it only checks that the detailed text contains the expected fragment. Because that test probably creates scratch files, it should also get its own private temporary directory. The shared test header can gain a helper for that, replacing the copies of that setup in the other tests.